Replacing text in place goes wrong when a replacement is exactly as long as what it replaces. The unchanged stretches are then copied onto themselves, which the standard copy algorithm does not allow. Equal-length replacements should behave as reliably as shorter ones.

`replaceInPlace` compacts the text behind the search. It copies each kept stretch down to `out` with `std::copy`, then writes the replacement. After a replacement of the same length as `find`, `out` lands exactly on `begin + from`. The next `std::copy` then gets a destination equal to the start of its own source range. That breaks its rule that the output must not begin inside [first, last). The trailing copy before `truncate` has the same problem. Once any replacement has been shorter, `out` stays strictly behind `first`, and a forward copy is fine.

I'll route both kept-stretch copies through a small helper. When `out == first` it just advances `out` by the stretch length, and otherwise it asserts `out < first` and copies. I prefer skipping the work to switching to a memmove-style call, since in the equal-length case nothing has moved and nothing needs to. Tests should cover several equal-length matches, then equal followed by shorter, then shorter followed by equal, a match at the very end, and text with no trailing part.